Starting or stopping a parameter rebuild can currently mean starting the engine thread or stopping it with a blocking call from the audio thread. That risks dropouts. A rebuild should be requested without the audio thread ever starting a thread or waiting on one.

The class comment describes a rebuild cycle. After a debounce, the audio thread fades the slot out, the "ConvolverEngineParameters" engine thread rebuilds, and then the slot fades back in through countDownRebuild(), advanceRebuildCycle() and applyRebuildFade(). The comment says nothing about when the engine thread starts or stops, or how the audio thread tells it to work. If the thread is started per rebuild or stopped by blocking, the audio callback can stall. I want the engine thread to live from the first load until destruction. It checks for the audio thread's rebuild request every 10 ms, so the audio side only sets and clears a flag.

The obvious alternative is to wake the thread with a notify or event from the audio thread. That is probably riskier than polling, and a 10 ms poll is small next to the debounce. The thread code itself probably needs reworking to match. Destruction has to stop the thread cleanly. A rebuild requested before the first load needs a look. A test should check that repeated edits never start or stop the thread from the audio path, and that each rebuild still completes.